The VST benchmark only ever times a library's single-precision processReplacing. A plug-in that also offers the 64-bit processDoubleReplacing entry gets that path exercised by hosts, but we have no way to time it, so we cannot compare the two paths or catch a slowdown in the double path. I want a `--double` switch that times processDoubleReplacing in the same way: same parameters, same sine input, same block sizes and the same output lines. If a library does not support double processing, the benchmark should say so plainly and exit with an error, never crash.

Today the bench parses label, rounds and seconds, loads the library, and for each entry in kBlockSizes builds a TimedInstance. That instance sets every parameter to kParamValue, fills float input buffers with a sine, keeps float pointer arrays and calls plugin.ProcessReplacing for each block. TimeRounds warms up with 200 blocks, sizes the rounds from a trial and returns nanoseconds per channel-sample. The sample type is float everywhere: in the buffers, in the pointer arrays and in the single call into the plug-in. There is no route to processDoubleReplacing.

My plan is to make TimedInstance and TimeRounds templates on the sample type. Two overloads of a small ProcessHostBlock function pick the entry: the float one calls LoadedPlugin::ProcessReplacing as before, and the double one calls effect.processDoubleReplacing through the AEffect from plugin.Effect(). I could also keep one class and branch on a flag inside ProcessBlock, or store both buffer sets. But the branch would sit inside the timed loop, and both paths would carry dead buffers. Overload resolution happens at compile time, so the timed loop stays as lean as it is now, and the float path compiles to the same calls as before. Checksum casts the last output sample to float, so the NaN check and the return code 3 work for both types.

The loop over block sizes and the printing now live in main, next to loading and parsing. I move them into a templated TimeBlockSizes that takes the LoadedPlugin and the options and returns the exit code. main then only parses, loads and dispatches. Without `--double` it calls TimeBlockSizes<float>. With it, main first checks that effFlagsCanDoubleReplacing is set and that processDoubleReplacing is not null, and then calls TimeBlockSizes<double>. I check both because some plug-ins set one without the other. A null function pointer would crash, and a stale pointer without the flag is not a path any host would use. If either check fails, the bench prints "no processDoubleReplacing" with the library name and returns 1, the same code as a failed load or a plug-in with no outputs.

Some smaller points. The input sine is still computed as a float expression and stored in the double buffers, so both paths get the same values. ParseOptions gains a `--double` branch that takes no value. It must come before the catch-all that takes a bare argument as the library, and the `--` prefix check already keeps it from being read as a path. The usage text and the header comment both need the new switch and a mention of the double entry. Otherwise a user reading either one would not know the option exists.

Nothing else in this file needs to change. The per-channel-sample figure uses the output count and the frame count, not the sample width, so the float and double lines can be compared directly. The label and the line format stay the same, which means any scripts that collect results can read double runs without changes.

A test should pin down three things. First, a default run on a plug-in that supports double processing still prints one line per block size, and its checksum path is unchanged. Second, the same run with `--double` succeeds and prints the same set of lines. Third, `--double` on a plug-in that lacks the flag or the pointer exits with 1 and the "no processDoubleReplacing" message instead of crashing. It is also worth checking that `--double` works in any position among the other options.